Large resources that the view's page fetches, takes in particular, are answered today by building the whole body in memory on the message thread. The body is then copied into the frame queue and pushed through the socket. A big take therefore stalls the message thread, holds several copies in memory at once, and can drive the queue toward the point where the view gets cut off. Such bodies should be written off the message thread and handed to the view without going through the socket byte by byte. Memory held for bodies the view has not finished with should stay bounded, and answers should keep their order.

Right now ViewProcess has one way out: send queues an Outgoing that holds a head string and a body vector, and the writer thread drains the outbox. If more than maxQueuedBytes piles up, the view is cut off. Every byte of a resource body goes through that queue, and the caller has to have the full body in hand before calling. For a deferred resource in BridgedBrowser::answerRequest that means the message thread produces the body, and then the copies sit in memory until the socket drains.

I want to hand the view a sealed memfd rather than bytes. I'll add sendSharedBody, which takes the request id, content type, size and a WriteBody callback, plus a third thread, bodies, that runs writeBodies. That thread calls the callback into a memfd through pwrite, seals it and queues a ToView::sharedBody frame. Outgoing gets a descriptor field, and writeWithDescriptor sends the descriptor along with the head's first byte. Once it is sent, it is closed on this side. I could pass an fd with every send, but keeping a separate pending deque with its own thread stops one slow writer from holding up ordinary frames.

Memory needs a bound, so the view reports FromView::released when it lets go of a body. The reader thread calls release, which drops that id from sharedBodies and subtracts its size from sharedBytes. bodyFits, which runs under the lock, lets a pending body start only if the outstanding bytes stay within twice the larger of this body and the largest one still out. That means one huge body can still go through, and later ones wait in order rather than skipping ahead. Some cases need care. A closed process drops new requests. A descriptor left in the outbox when the object is destroyed has to be closed, so I need a destructor. If makeSealedBody fails, or the sizes don't match, it returns -1 and the request still needs some answer; what that answer looks like still needs a look. The background reaper has to join the new thread as well.

A test should check that the view receives exactly `size` bytes, and that a second body larger than the limit waits until the first is released and only then proceeds. Answers should arrive in request order, and closing while bodies are pending should leak no descriptors.